Place labels in the gazetteer show what the data gives. Some towns are named only in Irish, so a reader sees "Cill Airne" where they expect "Killarney". Some counties or regions carry the bare name of the town they hold, so their label cannot be told apart from that town's. Royal palaces and houses that records name cannot yet be tied to the town they stand in. I want a table maintainers can edit, beside the other tables, that gives these English town names and forms such as "{} Municipality". I also want historic-area rows for sites.

Today the source header describes tables read from beside node_modules: historic areas, abbreviations and region codes. A RegionFeature keeps only a flat list of every name it carries, in any language. That is enough for matching. It is not enough to choose a label, because I cannot tell the English name from the alternates, the GNS name and its language, or the kind of division from the rest. The HistoricArea kinds stop at Region, and the town_id field is documented as a town row's id only.

I'll add one more source path, shown_names, next to region_codes. SourceFiles::under and all() must list it so it is read and watched like the others. A ShownName row has a Kind of Town, County or Region, a town id, the name the data uses (or a country code) and the shown text. That text is either the English name or a form containing "{}". I am choosing a separate table over adding columns to historic-areas.tsv. These rows change only the label, and the matching must still read the data's own names. The rename therefore goes into a shown_name next to the place's name and never replaces it. The RegionFeature reader needs to fill english, alternates, language_names, gns_name, gns_language, kinds (split on '|') and kind_english. It must keep filling names exactly as it does now, so that matching does not move. Site joins the historic-area kinds, and town_id's comment widens to cover town and site rows. The "site" word must be accepted where the row kind is parsed.

There are edge cases to guard, and a bad row should fail loudly with its line number, not be ignored. A town row whose id names no town of the data is an error. So is a row whose name is not that town's name under normalisation. The English name must be one of the town's alternate names, so the table cannot invent names. Regions whose features give no English name fall back to the forms. A GNS name written inverted, such as "Powys, Sir", needs turning around before it is compared.

Tests should build small sources: Irish counties, one named like its town and one not, and one whose name already says its kind; an Irish-named town; Swedish and Brazilian regions named after their capitals plus one that is not; and historic amter and a county. They should check which labels change and to what. They should also check that each kind of malformed row fails with its line-numbered message.